When `pellora tag` or `pellora strip` cannot read a file, or cannot finish rewriting it, the message names the file exactly as it is on disk. That includes the path of a kept copy left behind by a failed rewrite. A file name holding control or escape bytes then goes to the terminal raw and can garble or restyle it. Every name these commands print should be made harmless for the terminal first. Separately, file failures exit with a bare 1. They should exit with the project's shared status for file problems, as the other commands are meant to.

At the moment `CanRead` and `ReportOutcome` take the path as a single `std::string` and use it for two different jobs. It goes to the filesystem calls (`std::filesystem::exists`, `hosting::IsRegularFile`, `hosting::File::Open`), and it is also streamed straight into `std::cerr` in every message: "is not a regular file", "cannot read", "finished an interrupted earlier rewrite", "failed midway" and the tag-too-large message. The `KeptCopy` branch also prints `id3.KeptCopyPath()` raw. None of these writes go through `PrintFailure`. So the escaping `PrintFailure` now applies to its own messages never reaches them, and each message has to escape its own names.

The two jobs have to be split apart. The filesystem must keep receiving the real bytes, or a file whose name contains odd characters would be reported as missing. So I rename the parameter to `file_name`, keep it for every call that touches the disk, and derive a local `path` from `text::EscapeForTerminal(file_name)` that is used only for printing. Keeping the name `path` for the printed form means none of the message lines need to change. The kept copy path gets the same escaping inline, since it comes from `clsID3` and is printed only once.

I could escape inside `TagOne` and `RunStrip` before calling these helpers. The helpers would then get an escaped name for their filesystem calls too, which is exactly the mix-up to avoid. `id3.FileName(text::PathToUtf16(path))` in both callers also needs the raw name. Escaping at the point of output, inside the helpers, keeps every caller passing the true name. I could also route these messages through `PrintFailure`. But its prefix is "pellora <sub>: ", while these messages are built by streaming several pieces into `std::cerr`, and switching them over would mean rewriting each one. The local escape is the smaller step. Because `PrintFailure` now escapes whatever it is given, the record command's "unknown charset" message has to stop escaping the charset itself, or it would be escaped twice.

On exit status, the commands currently return a literal 1 when a file cannot be read or rewritten. I want the named constants from `cli/exit_codes.h`, so `CanRead` and `ReportOutcome` failures in `TagOne` and `RunStrip` return `kExitFile`, and `RunStrip`'s success returns `kExitOk`. The unreadable-file case in `RunTags` should match. I leave the `return 0` on the quiet path of `TagOne` alone. I also don't assume what number `kExitFile` stands for; scripts that tested for 1 may need a look once its value is settled. While I'm here, the file gets the MIT SPDX header like the rest of the tree.

A few edge cases need care. A name that is already plain must print unchanged, so escaping must be a no-op for ordinary text. The "not a regular file" check must still see a FIFO by its real name, so it is refused before `File::Open` blocks on it. The JSON that `TagOne` prints is a separate path and is not touched by this.

For tests, I would create a file whose name contains an ESC byte and make it unreadable, or make it a directory. The test should check that stderr carries the escaped form and not the raw byte, and that the exit status equals `kExitFile`. Another test should strip a normal file, check that it returns `kExitOk`, and check that it prints nothing. If the rewrite path can be made to fail on purpose, a kept-copy case whose temporary name contains a control byte would pin down that message as well.